The application currently has no way to save anything between sessions. Each start opens the main window, the GOP grid and the bitrate graph at fixed sizes and positions, and nothing is written when the user quits. We want the window geometry and a few options stored in a settings INI file and read back on the next start. Saving must keep every other line of the file exactly as it was: comments, the user's own keys, unrelated sections and key spelling. A failed write must leave the old file intact, and the caller must be told the save failed.

The INI code today only reads. IniFile::Load parses a file, and ParseIniInt and ParseIniReal convert values, but nothing writes a file back. Building an IniFile and serialising it would be the obvious route, but it would drop comments, duplicate keys and the user's formatting. So I'll work on raw lines instead: read the file line by line, strip a trailing '\r', apply each update, and hand the result to SaveTextLines. I expect SaveTextLines to write CRLF and to replace the file whole, so a failed write leaves the old file in place. That needs confirming. A missing file just gives an empty line list, and the updates then create their sections from scratch.

For each update I scan for the section, comparing lowercased, trimmed header names. Inside that section, a line whose part before '=' matches the key, ignoring case, is replaced with "Key=value" in the caller's spelling. A header that starts another section ends the search. If the key is missing but the section exists, the new entry goes after the section's last non-blank line, so the blank line that separates sections stays where it is. If the section is missing, its header and the entry are appended at the end of the file. Each update sees the lines left by the earlier ones, so several new keys in one new section collect under a single header. When duplicate keys exist, only the first is changed, which matches the reader's rule that the first duplicate wins.

The main window then needs a settings path, a read of the stored values on first show and a write on close. A test should cover four things: a lowercase existing key rewritten with new spelling, comments and spaced "Other = 1" lines kept, new keys placed before the blank separator, and a new section at the end. It should also check the exact CRLF output, that a read-back works, and that writing into a directory that does not exist returns false.